The audio player extension (id 28) is a standalone class with its own hard-coded id. The VM's extension table can't create or hold it the way it holds other built-in extensions. It should become a regular table-registered built-in, like the mixer extension (30), so the VM can load and destroy it uniformly.

Right now AudioPlayerExtension is a plain class. It carries a static constexpr kId of 28, and its non-virtual destructor takes the streams from players that are still alive. Nothing links it to the shared extension table, so the VM can't hold it behind a common base pointer. It also has no generic way to look up its identity or reach the host. The mixer extension is moving onto ext::BuiltIn at the same time, and I want the player to match. Two separate registration styles would keep the table code special-casing each extension.

So the class derives from ext::BuiltIn from ExtensionTable.h. The local kId goes away, because the id now comes from the table entry, and the constructor passes *ext::extensionInfo(ext::ID_AUDIO_PLAYER) and host to the base. The destructor becomes override so deletion through the base still runs the stream cleanup. Any remaining uses of AudioPlayerExtension::kId probably need a look. A test should create the extension through the table, check that its id is 28, and check that deleting it through a base pointer runs the player teardown.